A renaming rule should be able to name files by date, whether the date taken, the modification time or the creation time. Sorting should also work by size and by time. Today the platform layer offers no way to read a file's size and times. On POSIX the creation time must come through only where the file system actually keeps it.

The POSIX platform file gives path helpers like nativePath and workingDirectory, but nothing that reports a file's size, modification time or birth time. The new date rule and the cached Facts need all three, as nanoseconds since 1970. I implement fileTimes here to match the shared FileTimes declaration and the Windows version, which converts FILETIME ticks. Plain stat has no birth time, so where STATX_BTIME is defined I call statx with STATX_SIZE, STATX_MTIME and STATX_BTIME. I set `created` only when the returned stx_mask confirms STATX_BTIME. Otherwise the rule falls back to the modification time and records NoBirthTime. If statx fails with ENOSYS, the kernel lacks the call, so I drop to stat and st_mtim with no creation time. Any other errno means the file cannot be looked at, and I return nothing. I pass flags 0 so a link is followed, as the header promises.

Tests should cover these cases. Size and mtime should round-trip against a file whose time was set with known nanoseconds. A missing path should give nothing. Where birth time is available, `created` should be present.